When the mission's folder name is very long and has no blank in it, the message box that "Make Mission" shows cannot wrap the path. The path gets cut off, or the box grows wider than the room it has, so the user cannot read where the file was meant to go. The box should show the whole path, wrapped inside it.

Today the window test's modal handler records each QMessageBox as its title plus a newline plus its text, then accepts it. It never looks at how the text is laid out, so a clipped label still passes. I want the handler to check every non-empty QLabel inside the box. It measures the text with the label's font metrics, within the label's contentsRect, using the label's own alignment with word wrap always on. If the measured rectangle does not fit in that room, the handler records an extra "cut: …" entry. A path with no break point measures wider than the room, so the check catches exactly this case. Labels with no text, such as the icon label, are skipped. For the box to wrap such a path, the application probably has to insert zero-width spaces (U+200B) into long runs. So the recorder strips that character from the text it compares. That keeps every existing expected string valid, and the test still checks the label's real text for fit.

The new case sets the file name to m1 and the folder to a 250-character name followed by "/Missions_Folder". Exactly one entry must come back, which rules out a "cut:" entry. That entry must contain the native form of the full folder path followed by "/m1.qav". The app's message-building code still needs a look to add the break points.